When a game is saved, the computer players' working state is lost: their standing, their incoming events and their field-unit lists. After loading, they start over as if fresh. That state should be written into the save extension and restored on load, so a loaded game continues as it left off.

Today BuildSaveExtension writes its blocks, ending with the unit tables, and nothing in it covers the computer players. Their state belongs to code that sits above the world layer, so this file cannot reach it and should not depend on it. Rather than pull that code into the save module, I declare a hook next to the block tags. It holds a write function pointer and a read function pointer, both null by default. The computer-player code fills them in. On save, if write is set, I call it and add the payload as a new tagged block, but only when it is not empty. That keeps saves without computer players unchanged and keeps older readers, which skip unknown tags, unaffected.

The read side still needs wiring. The loader should call read with an empty payload when the block is missing. It should check the payload first and apply it only after the rest of the save is in. Tests should round-trip a save with the hook set and confirm that no block appears when the hook is null or returns an empty payload.